The hook that lets tests corrupt each compressed record, to prove the read-back check catches it, currently sits inside the public build options. Every caller sees and carries a test-only field. The public options should hold only real settings, and tests should still be able to inject damage.

Right now DocOptions carries a std::function named tamper next to verify. writeDoc calls it on each compressed record, after compressRecord and before the readsBack check. That puts a test seam into a struct that real callers build and pass around. It also means any options copied from a test could carry the hook along. I want the seam out of the options type. I also don't want to add a parameter to writeDoc or to buildDocBytes.

So I declare a RecordTamper alias and a setRecordTamperForTests function in the header. The implementation keeps the hook in a file-local global, gRecordTamper, in the anonymous namespace. writeDoc calls it at the same point with the same arguments (record number, packed buffer, size), so verification ordering is unchanged. Setting an empty function turns it off. Tests now have to set the hook and then clear it afterwards, or later builds in the same run would be tampered. Any test code that still sets options.tamper needs a look, because it will no longer compile. A test should pin down that with the hook set, the build reports kVerifyFailed and the right failedRecord. It should also check that once the hook is cleared, the build succeeds again.